On slow machines or large windows the scene cannot keep a smooth frame rate, because it is always drawn at the window's full size. Users want to draw the scene at a smaller share of the window, either fixed or chosen automatically to hold a target frame rate. They also want the overlays to stay sharp.

InitScene copies the parsed command line into settings and then calls SetupView. It does nothing yet with the new renderScale, renderScaleAuto and targetFps fields in Options. SetupView now asks PlaceScene where the scene goes, and DrawFrame brackets the scene with BeginScene and EndScene. So the scaled-scene module has to know which mode to run in before the first SetupView places the viewport. That is why I choose the mode here, right before SetupView, and not lazily inside DrawFrame: otherwise the first viewport would be computed without a scale.

The parser already guarantees the values. A fixed scale lies between 0.25 and 1. With auto, targetFps is between 1 and 1000. Without auto, targetFps is 30 by default, and giving --target-fps is a usage error. So InitScene can pass the values straight through without checking them again. Auto mode gets only the target, and fixed mode gets only the share. The default of 1.0 should probably behave like the old full-window drawing. That still needs a look in scaled_scene, along with whether its clear still respects settings.clearEachFrame. A test should pin down that fixed 1.0 places the scene at full window size, and that auto mode starts from a sensible scale.